Three tests in this suite each set up their input the same way: a loop that builds an MP3 fixture per name, writes it into a folder, and records both the path and the original bytes so the test can later check the files are untouched. The copies have drifted: one writes into an "in" subfolder, one uses a custom padding per file. Each new test that needs a few songs on disk copies the loop again. I want this setup written once and shared, so each test states only the folder and the names with their paddings, and behaves as before.

Today the tests that write several songs each repeat a loop. It builds a path as the folder plus the name with ".mp3", calls song() to build the bytes, appends both to a QStringList and a QList<QByteArray>, and checks fixture::WriteFile with QVERIFY. The copies differ in small ways. The first test writes into root's "in" subfolder, which it creates with mkpath. journalRemovedBetweenFiles writes straight into root. stopInGroup iterates over name/padding pairs so that "b" gets padding 0 while the others get 2000, the same as song()'s default. The later logic in each test only reads paths and originals, by index or by passing paths whole to PlanFiles, so a shared helper can return those two lists and leave that logic alone.

The main constraint is QVERIFY. It returns from the enclosing function on failure, so it only works in a function returning void. A helper that returns the lists therefore cannot verify the writes itself. I'll have it return a small struct holding paths, originals and a written flag, and each test checks that flag with QVERIFY right after the call. I'd rather do that than pass output lists by reference into a void helper: returning a value keeps the call to one line, and the test can then bind const references to the struct's members under the old names. Binding to members of a named const local is safe for the rest of the test, so untouched and the plan loops keep compiling against paths and originals unchanged.

Order of evaluation matters for the flag. If I wrote the flag first in the && expression, one failed write would skip the WriteFile calls for every later file. Putting the WriteFile call on the left makes every file get written, and the flag still ends up false if any write failed. The test aborts on that anyway, but the fixture stays fully populated, which makes a failure easier to look into.

For the parameters I'll take a QDir and an std::initializer_list of (const char*, int) pairs, which needs the initializer_list include. Brace lists like {{"a", 2000}, {"b", 0}} then deduce cleanly at each call. I'll state the padding explicitly in every call instead of defaulting it, so the list reads the same everywhere. The first test passes root.filePath("in"), a QString that converts to QDir implicitly. The mkpath call must stay before the helper call. Each file goes through folder.filePath, which gives the same paths as before. The stopInGroup call must keep "b" at 0, because that file's lack of padding is what the test relies on.

No behaviour under test changes, so I need no new test. What has to hold is that all three tests still pass with the same file contents, paths and paddings. One more check: a write failure must still fail the test at the setup step, now through the flag.